The child-process helper used by the Wine-run tests lives under the locks test support folder, in the `tvr_test` namespace. Yet the config churn tests and the log writer tests use it as well, not only the lock tests. It should sit in a shared, neutral place with a neutral namespace, so that any suite can spawn helper programs without reaching into another suite's support code.

Right now this real-mutex test includes the helper from tests/support/locks and uses `tvr_test::windows_path` to turn MUTEX_HOLDER_PATH into a path on Wine's Z: drive. It also creates `tvr_test::child_process` to run the holder program in the shared-mutex and abandoned-mutex tests. The config churn test and the two log writer tests include the same header and use the same namespace. Its location no longer matches how it is used. I am moving the header to tests/common and renaming its namespace to `testing_support`, so it is clear that it belongs to no one suite.

In this file only the include path and the qualified names change. The `TwoProcessesShareOneMutex` line that builds the holder becomes too long under the new qualifier, so I wrap it. The log writers test still uses `tvr_test::writers_gate` from the log support header, and that one stays as it is. So I cannot rename `tvr_test` across the board, only where child_process and windows_path are used. I also need to check that build files or include lists that name the old path are updated. No new test is needed: these tests compiling and still spawning their helpers is the check.